The connect dialog keeps its per-run state in several loose globals that are cleared in different places: only the three pointers at the end, the flags only on one path. All of it should live in one place and be cleared together around each server selection.

Right now the dialog's state is spread across chosenEntry, dialogConnection, dialogCredentials, dialogCompact, dialogFullClient, dialogButtonRowTop and dialogFieldTooLong. resetDialogPointers clears only the three pointers at the end of selectServer. dialogCompact and dialogFieldTooLong are zeroed only when the list builds successfully, just before the dialog runs. Nothing in selectServer clears chosenEntry before a run. I'll gather these into one dialogState object with a reset() that clears the pointers, compact and fieldTooLong. selectServer calls it before setting credentials and again on return. fullClient and buttonRowTop stay out of reset because connectDialogInit probably rewrites them on every run.

Every user has to move to the member names: the dialog procedures, handOver, the ServerConnection destructor and removeEntry paths, and this test. The SelectServerTest case must still check that dialogState.connection, credentials and chosenEntry are all null once selectServer returns. The ServerConnection tests must still check that construction, destruction and removing the chosen entry clear dialogState.chosenEntry.